When a firmware send fails before the image is ever activated, the updater still treats a drive that does not answer as one that may be starting new firmware. It then waits the long activation wait for nothing. It should wait only when the activating step actually went out.

Today the updater calls reidentify(sender->activatesImage()) after every stage. activatesImage() only says whether this kind of sender can start an image. It says nothing about whether the last sendFirmware got that far. So a drive that rejected the first chunk and then stopped answering still gets the 1/2/4/8/16 s retry loop for the whole activation wait. That wait can run to minutes where the drive gives no time. I want the base class to record whether the run reached activation. Each sender's sendFirmware clears the flag first, and each sender sets it at its own activating step. Otherwise a flag left over from the previous stage would leak into this one. The updater ANDs that flag with activatesImage().

The step differs by transport. FMI and the ATA deferred path set it in activateFirmware before sending. SCSI mode 07h sets it on the last chunk. ATA mode 03h sets it when the final segment goes out. The ATA flag must be cleared again if the one-sector restart kicks in. NVMe counts a commit the drive accepted, since a reset after it may start the image. Tests should check three cases. First, a failure on the first chunk means no wait. Second, a failure on the last chunk still waits. Third, the ATA restart resets the flag.